Every change to the file index, whether toggling a file's context flag, linking enabled files to a conversation, or deleting one file or all of a conversation's files, re-serializes every entry. That includes the full stored content of files the change never touched, so a one-flag toggle in a large index costs as much as writing the whole index from scratch. A change should spend its work only on the entries it alters and reuse what is already on disk for the rest. The file that results must still be exactly what a fresh write of the new entries would produce.

Today each mutating operation in this file hands `update` a lambda that takes a plain `std::vector<FileInfo>&` and edits it freely. `toggle_context` flips the flag through an iterator, `delete_file` erases through one, `delete_files_by_conversation` uses `std::erase_if`, and `link_enabled_files_to_conversation` assigns `conversation_id` in a range-for. Nothing records which entries were touched. The writer therefore has only the new vector to go on and has to serialize all of it, including each entry's content, on every call.

The store is reworking `update` so it keeps the index text it read under the lock, splits it into each entry's text via `entry_texts_as_written`, and wraps the parsed entries in an `IndexUpdate`. That type can copy an untouched entry's text straight into the output. For that to be correct, every edit has to go through it. So the callbacks here will take `IndexUpdate&`, read through the const `entries()`, and make each change through `change(i)`, `remove(i)` or `remove_if`. I could let the callbacks keep a mutable vector and diff it against the original afterwards, but that means keeping a copy and comparing whole records, content included. That is much of the cost I am trying to avoid. Having the callers mark what they change is cheaper and keeps the rule in plain sight.

Each call site needs care. In `toggle_context` I find the entry, turn the iterator into an index, and toggle through the reference `change` returns. `changed` should then be copied from that reference. In `delete_file` I keep the existing logging and filesystem removal, working over a const reference to `update.entries()`. I remove by index and read `remaining` from the same reference afterward, which is probably fine if `entries()` returns the wrapper's own vector, but I should confirm that. `delete_files_by_conversation` only reads in its loop, so `remove_if` can take over from `std::erase_if` and still return the count. In `link_enabled_files_to_conversation` I switch to an index loop and call `change(i)` only for entries that actually get relinked. Calling it for every entry would mark them all as changed and undo the savings.

The reuse is only sound when the stored text is byte-for-byte what the writer would emit. An index in some other layout, such as compact JSON, other escape forms, or missing or extra keys, has to fall back to writing every entry, and that fallback belongs in the splitter and in `IndexUpdate`, not here. The summary backfill elsewhere also has to move to `change(i)`, or filled-in summaries would be silently dropped from the output.

The test should run the toggle, link and delete operations against both a writer-made index and the same entries rewritten as compact JSON. It should check the resulting flags and conversation ids, and check that the file on disk equals `serialize_index` of the listed entries in both cases. That pins down that reusing entry text never changes the output.